When the migration is pointed at a file that is not an Access database, it stops with "There is an error opening the database in exclusive mode." That message is misleading. The user should be told plainly that the file is not an Access database. The run should stop before it creates any new database, and the Access file should be left untouched.

Right now a garbage input file, such as 8192 bytes of 'x', gets through to the exclusive-open step. The only error it produces there is the generic exclusive-mode one, which points the user at locking rather than at a bad file. I'm adding a check that runs before each migration and opens the source through its own Jet workspace. That gives an early point to recognise a file that isn't Access and say so. Relying on the later exclusive-open error to carry this meaning would not work, because the same error also covers the case where another program holds the file.

The end-to-end test should still expect exit status 1. It should also look for "is not an Access database" in the output. It should assert that "My Data/notes.db" does not exist, which proves we stopped before "Create DB". The locked-file scenario that follows in this test probably still needs the exclusive-mode wording, so the new check must not swallow that case.